The clocked search keeps its own copy of the MTD(f) loop so that it can watch each pass as it ends: whether the pass failed high, what root move it returned, and whether a stop cut it short. The unclocked search runs the same loop in mtdf. The two copies, along with the first-guess rule and the root trace line, can drift apart. Any fix to bound stepping or tracing then has to be made twice. The clocked search should run the same MTD(f) as the plain search while still learning what each finished pass proved.

Right now ClockedSearch::iterate repeats mtdf almost line for line. It has the lower and upper bounds, the beta adjustment driven by the highs and lows counters, the "Depth =" and "First =" trace lines and the bound traces. The loop is there only so that it can check stopRequested after each alphaBeta call, feed RootProof::pass with the fail direction and root moves, and bail out on a cut. rootSearch and iterate's caller also each compute the first guess from a score array. That is two steps back for depth 3 and up, scores[1] for depth 2, 0 for depth 1. rootSearch and iterate also each write the signed root line with dumpMoveSequence.

I'll give mtdf an optional observer pointer, defaulting to null so rootSearch keeps calling it the same way. mtdf calls it after every pass with the fail-high flag and the root move, which is the back of pv or the null move. A false return makes mtdf return that pass's g at once. In iterate, a local observer checks stopRequested. When the stop has come it marks the pass as cut and returns false. Otherwise it records the proof and clears the root-first move. Putting the stop check inside mtdf itself would tie the base engine to the clock logic, so the observer is the better fit. The first-guess rule becomes a static template that takes any indexable score container, since iterate uses scores_ and rootSearch uses scoreHistory_. The root trace becomes a static traceRootLine. iterate loses its firstGuess parameter, so its declaration in the clocked header changes as well.

Some details to watch. clearRootFirstMove has to run before the first pass because the observer now clears it only after each pass. A cut iteration must skip the root trace line and leave the result incomplete. The observer runs after the bound update, so the trace of a cut pass's bound can differ from before. Tests should check that a stopped iteration returns RootProof's best, falling back to pv's last move when nothing was proved. They should also check that first guesses at depths 1, 2 and 3 match the old values and that unclocked results do not change.